Some still pictures are turned away when they are opened. Their headers give no usable width or height until the picture is actually decoded, so probing rejects the file with "no picture or sound in it that can be read", even though a decode would succeed. Such stills should be accepted as pictures. When the decode of one of them does fail, the user should see the same message a later decode would produce, not a misleading "nothing readable" error.

Right now `usable` accepts a video stream only when its codec parameters carry a positive width and height. In `probeMedia`, the best video stream gets dropped to -1 when `usable` says no. With no audio either, probing throws "Cannot open … no picture or sound in it that can be read". A still whose container header leaves the size at zero fails this test. That happens even though `stillOrientation`, which decodes the first picture, would learn the real size and the orientation.

The fix is to relax the size requirement for stills and let decoding settle the question. `usable` has to know whether the stream is a still picture, and `isStillPicture` works on the format context as well as the stream. So `usable` gets the input passed in, and both call sites in `probeMedia` change to match. I am not dropping the size check for all video. Noise and broken headers would then pass as video and fail later with worse messages. A real movie without a size is still treated as unreadable.

Edge case: a still that truly has no usable size. It now gets past `usable` and should fail inside `stillOrientation`. That error should carry the decoder's text, probably "picture size not supported", so I'll document that on `stillOrientation`. Before finishing I still need to check that the still path in `probeMedia` actually reaches `stillOrientation` for such streams, and how `isStillPicture` decides. Tests should cover a sizeless still that decodes and probes as a picture. They should also cover a sizeless non-still video that is still rejected, and a sizeless undecodable still that reports the decode error.